A wizard page remembers whether the last key pressed on it was Enter, and the Address page asks for confirmation before sending in that case. The flag is not reset when the user clicks the OK button with the mouse, so after typing in an entry and pressing Enter, a later mouse click is treated as if Enter sent the mail. A mouse click on OK should never count as Enter. Pages also have no way to learn that the mail was actually sent.

Right now m_okFromEnter is set from key handling and only read through IsOkFromEnterKey(). Nothing clears it when OK is clicked, so its value is stale: Enter typed in a recipient entry earlier still reads as Enter when the user later clicks OK. Clicking emits clicked, which runs OnCommand(IDOK). By then I can't tell a click apart from a keyboard activation. So I want to clear the flag on the mouse press itself. A small QObject event filter installed on m_ok, owned by the button, can catch QEvent::MouseButtonPress, run a callback that zeroes m_okFromEnter, and return false so the button still behaves normally. It fits in an anonymous-namespace class that holds a std::function, which needs the functional header. Subclassing QPushButton would also work, but the buttons are already plain QPushButtons created in the constructor, and a filter changes less. The press always comes before clicked, so the reset is in place before OnCommand runs. A press that is dragged off the button without a click also clears the flag, and that does no harm.

Separately, pages need to hear when the mail is sent, before the wizard clears the document. I'm adding a virtual OnMailSent() with an empty base body, and CMailWizard::Send calls it on every page on success. The header comment on IsOkFromEnterKey should say that a mouse press clears it. A test should press Enter in an entry, then mouse-click OK, and check that no Enter confirmation is asked.